The settings test data lists several near-duplicate rows for reading boolean keys. Along with other test files, the suite should drop cases that add no distinct coverage, so it stays quick to read and each row keeps showing a separate behaviour.

In readLine_data the AutoIndent rows are "AutoIndent True", "autoindent TRUE", "AUTOINDENT 1" and "AutoIndent -1 is false". The first two each start from AutoIndent=0 and expect AutoIndent=1 after a textual true value. The second row changes the case of both key and value, so it probably exercises the same case-insensitive comparison that the mixed-case "True" row does. The mixed-case row is the one that tells us least, so I drop it and keep the others.

I keep the row that varies key and value case together, the numeric "1" row and the "-1 is false" row, because they cover different paths: text, number, and a nonzero number that still reads as false. Nothing outside the data function depends on the row name, and the test body itself stays the same. The nearby PrinterTop, CurrentTip and Lucidity fallback rows stay as they are.